Several source files, including this dialog runner header, its implementation and the form tests, do not match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit. The code should be brought back in line so formatting stays consistent and future changes produce clean, reviewable diffs.

In this header, the declaration of `RunStreams` and the `std::function` type of `StreamsDialog` run past the column limit. The matching definition of `TMainDialogs::RunStreams`, the `ChooseMediaFile` and `ChoosePlaylistName` definitions, and several test lines (key-table cases, the `QWheelEvent` construction, the `WaitFor` asserts) are also too long. The opposite also happens: the early return after `SaveFileDialog` and the `TCommandEndpoint` construction are split when they would fit on one line.

I will rerun the project's formatter over the affected files rather than rewrap by hand. That keeps the choices about wrapping, alignment and joining lines exactly as the tool makes them, so a later run leaves nothing to change. Only whitespace and line breaks move. The `RunStreams` override must still match the base declaration token for token, and no logic or order of arguments may change. No new test is needed: a clean build plus the existing suite confirms nothing moved, and a formatter check reporting no differences pins the result down.